The card renderer can't draw a page without a fully loaded application context. It reads the page margin, print mode, own-or-partner choice and user-text offset from shared state. It learns the drawing size from a view object that wraps the canvas. It pops up its own message when a picture file is missing.

I want the renderer to draw from the values it is given for one drawing, whether for screen, paper or an exported picture. That way a page can be drawn without a data folder or settings. Tests and exports also stop setting and restoring global flags, and the caller decides how to tell the user about problems.

Today `CardRenderer` is built from the `AppContext` and a card view (`CanvasCardView` for the picture, `NoCardFormatView` in the tests). A caller calls `SelectSurface`, then `RenderCard`. How the page is drawn depends on fields the caller pokes beforehand:
- `State.PrintMode` switches to paper.
- `State.ShowOwnCard` picks the names shown.
- `State.UserTextPrintOffset` shifts user text.
- `State.ExportingImage` marks an export.
- `ctx.PageOffsetX` gives the margin.

The test fixture shows the cost. It sets `PrintMode = 1` and has to put it back to 0 afterwards, and the footer test resets it by hand before reopening. The whole-page export saves and restores both `ctx.View` and `ctx.PageOffsetX` around its drawing. Leaking state between drawings is easy, and drawing a page in isolation is impossible.

The cause is that the renderer owns no description of what it is asked to draw; it reaches back into the context for it. So I'll give it one value per drawing. The value holds the page, the format profile (slot and code), the base layer (the file and a stamp so the cache can tell layers apart), a mapping (view scale, twips per pixel, page offset) and options (target, own card, user-text offset). The context builds this value for the open page with `RequestForOpenPage`, given whether the target is screen, paper or picture. The renderer then needs only the `ErrorTrap`.

I considered keeping the context reference and adding setters for each flag. That keeps the hidden coupling, and a page still can't be drawn without a data folder. Having the context build a value keeps the knowledge of where things live in one place and leaves the renderer testable from plain data.

Some behaviour has to move out with this. `CycleCircledItem` both changed the field and redrew it. I'll leave the state change to the caller, bumping `a[3]` as `(a[3] + 1) & 3`, and keep only a redraw, `RedrawCircledItem`, which takes the request, the surface and the index. `RedrawField` likewise takes the request and the surface.

The view object probably sized the canvas before. Now each caller fits the canvas to `ctx.View` and `ctx.TwipsPerPixel` before drawing. A missing bitmap must not prompt from inside the drawing. I'll collect a notice with its text and let the owner take it with `TakeNotices`, which drains, so a second call returns nothing. The export no longer needs to zero the page offset, since the picture target probably carries no margin; I still need to check that against `RequestForOpenPage`.

Every renderer user moves to the new call:
- the renderer tests
- the shipped-card redraw test, which now bumps every cycled field's attribute itself, circled items included
- the base-layer cache test
- the export's whole-page drawing
- the benchmarks, which get small `Draw` and `Redraw` helpers

The UI code that shows notices to the user also needs a look.

The tests should pin down the following:
- The missing-picture case no longer sends any prompter message. It yields exactly one notice with the existing text, then none, and still draws the text after it.
- Paper still shifts by the margin and the user-text offset when these come through the request.
- The partner's names still appear when own card is off.
- A new test builds a `CardPage`, an in-memory base layer and a hand-made request with no context at all, and checks that the frame, the ticked box and a red dot appear with no errors.
- The same request re-targeted to paper with an offset of 1500 moves the frame from x 300 to x 1800 twips.